Shutting down the local proxy with forwarded requests still in flight leaves sessions stranded. Their exchanges never finish, and the consumer waiting on one may never be woken or released. Also, a request URL with an empty query ("?") loses it on the way to the vault server. Shutdown should end every running transfer as failed and free the sessions. Calling it twice, or again from the destructor, must be harmless. The URL should reach the server unchanged.

Today the teardown lives only in the UpstreamClient destructor. It detaches each exchange from its curl handle and clears the transfers, but it never finishes them, so a session pumping that exchange waits forever. Exchange::finish itself only notifies under the lock and keeps wake_, and that callback holds the session alive. I want a shutdown() that the owner can call with the io_context stopped, and the destructor should delegate to it. Each exchange is finished with a failure ("error sending request"). I also reset active to 0 and null out multi after cleanup, and a shutting_down guard makes a second call return at once. finish has to be idempotent, since shutdown may finish an exchange that already completed. It should move wake_ out, clear consumer_waiting_, drop the lock, and only then call wake, so the session reference goes away and the callback never runs under the mutex.

For the URL, start currently hands curl the re-serialised parsed form (*url), which drops an empty "?". Passing request.url through as text lets curl do its own parsing, including resolving dot segments. Tests should pin three things. A streaming request cut off by shutdown ends as failed and releases its session. Calling shutdown and then destroying the client is harmless. A target ending in "?" reaches the fake upstream with the "?" intact.